When a status pane's text is wider than the pane, the end gets cut off, and the tail is usually the part that matters (for example the device path "/dev/ttyUSB0"). Such text should be shortened in the middle with an ellipsis, so both its start and its end stay visible, while the label's text itself stays whole.

The existing MarqueeLabel deals with overlong text by scrolling it on a timer. That suits some panes, but for a pane whose text only has to fit, I want a plain QLabel subclass that paints an elided version while text() keeps returning the full string. That way callers and tooltips still see the real value. I override only paintEvent. When the text fits, QLabel::paintEvent runs, so normal label behaviour is kept. Otherwise I call QFrame::paintEvent so the frame is still drawn, then draw fontMetrics().elidedText with Qt::ElideMiddle into contentsRect shrunk by margin(), using the label's alignment.

The fit test in Whole() has to match QLabel's own layout. It compares horizontalAdvance with the contents width minus both margins and twice the indent. Indent can be -1, so it is clamped with std::max(0, indent()), which needs <algorithm>. A test should check that text() stays unchanged, that Whole() flips as the width shrinks, and that the painted string keeps both ends.